Every lint rule walks the OpenAPI tree by reaching into the context's read result and pulling out the raw document pointer itself. Rules should be able to ask the lint context for a traversal directly, so that they stop depending on document-loading internals and stay simpler.

Today SchemaPropertyNaming::run builds a SchemaPropertyNamingHandler and calls openapi::visitNodes on context.readResult->openapi.get(). Including openapi.h and read_result.h exists only so this expression compiles. Many other rules use the same line, including SchemaEnumTypes, OperationIdUnique and ParameterNaming, so the knowledge of where the parsed document lives in the read result is copied into every rule. I want that knowledge in Context, behind a visitNodes member that takes the handler. Then the rule calls context.visitNodes(handler) and can drop those two includes.

OperationSecurityDefined is different: it still includes openapi.h, probably because its handler uses the document type directly, so only read_result.h goes there. Context needs the new member, and I still need to check how it behaves when the read result has no document, so that it matches the old traversal. The existing rule tests should still pass, which shows the traversal is unchanged.